The add-file page's choosers (pick files, pick a folder) open somewhere generic every time. A user working through one directory has to navigate back to it on every click, and again after restarting the program. The choosers should open in the folder last used, which is remembered in the settings file across runs, and at home when nothing has been remembered yet. The output folder's chooser should open at the folder its field names, or at home when that is not a folder. Saving this must leave the rest of the settings file untouched.

The settings table file drives reading and writing through row tables. kOptionRows and kSkinRows are each a vector of SettingRow<Record>. They are reached through optionRows() and skinRows(), and readSetting, writeSetting and shownSetting are explicitly instantiated for each record type. To persist the last chooser folder I want a small new record, BrowseSettings, with one field, lastFolder. It lives under section "browse", key "last_folder", with an empty default.

Putting this in the options record would be wrong. Options are saved as a block from the options page, and this value changes whenever a chooser returns. So it gets its own table, browseRows(), and the store gets loadBrowse and saveBrowse. saveBrowse goes through IniFile::update, so only this key is touched. The header needs the BrowseSettingRow alias and an include of the new header. I instantiate readSetting and writeSetting for the new types. shownSetting is probably unnecessary because nothing shows this setting on a command line. The row's last two entries, "last_folder" and nullptr, follow the same pattern as the skin rows; I still need to check what those fields mean.

The AddFileChoosers interface gains a start-folder argument. The page passes the remembered folder, or HOME when none is stored. For picked files it records their parent directory; for a picked folder it records the folder itself. A cancelled chooser records nothing. The test should pin down this sequence: home, then clips, clips again after the cancel, then other. It should check that SettingsStore().loadBrowse() returns the last folder. It should also check that the output chooser starts at its field's folder, and at home when that path does not exist.